The JSON listing of servers carries each host's registration time as a 32-bit count of seconds since 1970. It therefore cannot express times after January 2038. Hosts registered past that point would show wrong times, and the record stores only a narrower value. The listing should report registration times in full, as 64-bit seconds, read relative to when the snapshot was taken. Cached host-block text must remain correct for every later snapshot that reuses it.

Today JsonHost holds its registration time as an optional 32-bit integer. snapshotHost copies the record's stored registrationTime straight into it, and encodeHostBlockJson(block) takes only the block. Once a time passes 2038 that field can no longer represent it. The record's stored value stays narrow, so it cannot simply be widened on its own. It has to be expanded into a full time against a reference moment, and the natural reference is the snapshot's takenAt. So I widen JsonHost::registrationTime to std::int64_t. snapshotHost gets a takenAt parameter and reads the stored time as the full time nearest to takenAt through fullTime. snapshotListing passes snapshot.takenAt, and encodeHostBlockJson gets a takenAt parameter.

The subtle part is caching. ServersJsonCache reuses a block's encoded text across versions whenever the same HostBlock pointer reappears, so text encoded against one takenAt ends up serving snapshots taken later. That is sound only if the expansion gives the same answer for any reference within a wide window. Nearest-to-reference does that, because the answer only shifts when the reference moves about half the stored range away, which is decades. A block also lives at most about a day before the sweep drops unrefreshed hosts. I state this in the header comment so nobody later ties block text to a specific snapshot. Re-encoding every block per snapshot would also work, but it throws away the cache's purpose.

Callers of encodeHostBlockJson need updating, including the cache in http_views. Tests should pin down three things. Times past 2038 must encode in full. Times just before and after takenAt must round-trip. And the concatenated parts must equal encodeListingJson(snapshotListing(...)).